When LightmapPasses refuses to build its passes, the reason goes only to the log. A caller that wants to show the user why lighting is off has no way to learn that reason. The last refusal's reason should be readable from the object, and empty after a successful create.

Today `refuse` and `findMaterial` are free functions in the source file. `refuse` writes "LightmapPasses: " plus the reason to the log and returns false, and nothing keeps the text. Both `create` and `createCompressed` reset `m_ready` and the target lists, but a caller that sees `ready()` false can only point to the log. I'm making both helpers private const members so `refuse` can store the reason in a `mutable std::string m_failure`. It has to be mutable because `checkMaxSceneLum` and `makeGroup` are const and probably call `refuse`. A const `failure()` accessor exposes it.

The stored text drops the "; the lighting is skipped" suffix, because whoever shows it supplies the consequence. Reasons without that suffix are kept whole, since `find` returns npos. Both create paths clear `m_failure` at the start, so a successful retry leaves it empty. A test should pin three things: a missing material gives the trimmed text, a success after a failure clears it, and `createCompressed` behaves the same way.